A Sponge schematic whose box is huge but holds little or no block data makes a read crawl. It visits every empty position of the box before reporting the end, and fuzzing found this. A read should end at once when nothing is left. Sparse data should come back in the same order as before.

Right now the data is rearranged into XYZ read order only when it covers at least half the box. Otherwise `read` walks `position_index_` over the whole volume. At each step it computes the YZX index `x + width * (z + length * y)` and treats anything past `ids_.size()` as `kEmpty`. A box of 9985×256×197 with no data therefore steps through roughly half a billion positions to return nothing. I still want the dense path for well-covered boxes, because there the walk is cheap per block. For the rest, I'll collect only the non-empty entries and give each its XYZ walk index. I'll sort them by that index so reads just step through the list. This costs memory and time in proportion to the data, not the box. Sorting by index also keeps today's order.

I also have to clear the sparse list when the header fails, as is already done for `ids_`. The test should check that an empty huge box ends on its first read. It should also check a case with more positions than data, such as the box passed to `flat` as -1, -1, 1 with two entries: that must still yield a then b at the right positions. The boundary sizes there are odd, and how they become the box still needs a look.